When the form is preset with a panel in single-charge mode, the boxes of charge 2 stay editable. Selecting 单个点电荷 by hand locks them. The preset state should look the same: charge 2's boxes locked. Charge 1 should keep the x it was given rather than being reset, and no handlers or drawing should run.

The preset test checks, for every row, which of Option1 and Option2 is selected, that each of the six boxes shows the preset text, that each box is editable, and that no drawing operation happened. It expects editable boxes for single-charge rows too. That means a single-charge preset leaves Text4–Text6 editable, while clicking Option1 locks them. A window opened in one mode then behaves differently from a window switched into that mode. I want preset to apply the same lock but not run the Option1 handler, because that handler also moves charge 1 to x = 0. The preset value of Text1 has to survive.

The test expectation becomes: read-only exactly when the row is single-charge and the box is 4 or higher. Boxes 1–3 stay editable in both modes, and the texts and the zero operation count are unchanged. I'll stream the box number into the failure message so I can see which box went wrong. I also need to check the preset code so that a later switch to two charges still unlocks these boxes.